moody's screen-saver mode, in which xscreensaver starts it to draw into a given window, has no unit tests for its command line. The real-X tests only cover running it, not what the parser accepts or refuses. Users must be able to give --demo with -root or -window-id, in either the single- or double-dash spelling and in any order. Bad window ids and options that clash must be refused with a clear message. The --help text must list these options and the XSCREENSAVER_WINDOW variable. All of this needs to be pinned down so it cannot quietly drift.

The parse tests have a table of refused argument rows. Each row pairs a set of arguments with the exact usage message expected. Below the table, a check confirms that a refusal prints "moody: …" plus the "Try 'moody --help'" hint and exits with kExitUsage. The help test looks for a fixed list of words. None of these tests touch --demo, -root or -window-id. The parser does have demo handling, including a check that refuses --seed, --record, --replay or --verify alongside --demo, and one that refuses --window alongside -root or -window-id. Nothing stops those messages or the id parsing from changing without notice, so I am adding coverage in this file rather than relying on the slow screen-saver tests under X.

Most of the new cases fit the existing refused table, and extending it is better than writing a separate test per message. On the window id, I want refusals for a missing value, for 0 (no real window has id 0), for a bare "0x" and for trailing junk like "12g". Each message should name the option in the spelling the user typed: "-window-id needs an X window id" for one dash and "--window-id …" for two. I also want -root alone and -window-id alone refused with "-root and -window-id go with --demo". I want the --demo/--seed and --demo/--verify clash pinned to the full message text. Last, --demo with --window and -root should give the --window message.

Accepted forms go in a new test. Bare --demo sets demo. A hex id with mixed-case digits such as 0x2a0000F must parse to the same value. A decimal id given before --demo must still work, so option order does not matter. --root and -root must both set root, in either order relative to --demo. A demo line should still count as CommandLine::kPlay, because it plays rather than ending early like --help does.

The help test should also look for --demo, -root, -window-id and XSCREENSAVER_WINDOW, since xscreensaver users find the options there. Several other files need only rewrapping to stay within the line length the formatter enforces. That includes the long UsageError call in the parser, the screen-saver test, the display attach code and the timing printout, and none of their behaviour changes.